With sharing on, every save of the phrase list costs too much. The whole list is hashed twice, other devices' files are read, and this device's file is written to the shared folder even when nothing in it changed. With long lists or many devices, this shows as lag. If this device's file in the folder is replaced or goes stale, it is never put right until the next real change. The shared state should be kept when the program closes, and a kill or power cut mid-save should still leave the next start with a correct list. Saves should only cost what they change.

Right now `write` does the shared part first. It calls `arrange` on the keys, and `stamp` with two SHA-256 digests from `digestOf`: one of `m_saved` and one of `m_rows`. It calls `m_folder->save` with a publish flag on every write, and only then saves the phrase file. On open, `openShared` hashes `m_saved` again and compares it against `listDigests[0]` and `[1]` to tell whether another program changed the file while we were closed. `save()` also calls `takeIn()`, which pulls in every other device's news. Each news item goes through `setDevice`, which reindexes and re-weighs every phrase once per device. So a plain save hashes the list, reads the folder, rebuilds standings once per arriving device and rewrites our device file.

I want to detect outside edits by the phrase file's own stamp, not by content digests. That means the phrase file must be written first, and the file's stamp recorded in our device state through `m_counts->stamp(m_file.stamp(), m_folder->generationSeen())`. On open, "the file's stamp differs from `own.listStamp`" then covers three cases. One is a save whose device file a kill or power cut lost after the phrase file landed. The others are varizez-file editing while sharing was off, and another program editing the file. In each case what the file has more is this device's, so applying it as before is right. The old order could not say this, and the digests cost a full hash on every save. The stamp also needs the generation seen so far. `SharedFolder::generationSeen` re-reads the folder copy once a folder that was away at start comes back, so we never stamp below a newer copy.

The device file should only be written when something calls for it. That is when `changes()` differs from `m_published`, when the folder has a problem, or when `publicationStale` says the folder's copy is older than ours. `arrange` is then only redone when `m_keys` differs from a new `m_arranged`, which needs a field in the header. `SharedFolder::save` loses its publish flag, since the decision moves here. `save()` should call `takeIn(false)`: it still takes in an outside change to the phrase file so we don't write over it, and emits `changedOutside` if there was one, but it leaves the other devices to `settled`, which calls `takeIn(true)`. Since other devices' files are never written here, nothing of theirs is lost by deferring.

`settled` should also republish when the folder is there and either had a problem or our copy there is stale. Afterwards it should make sure the retry timer runs while a folder problem remains. Today the timer only starts from `write`, so a `settled` that ends in `watch()` could leave it stopped. The destructor should call `m_folder->keep(m_counts->own())` so the latest own state reaches the mirror on a clean exit even if the last write skipped publishing.

On the counts side, `SharedCounts::setDevices` takes a whole batch and re-weighs each phrase once. The per-device `setDevice` calls in `openShared` and `takeIn` become single calls with `kept()` and `news()`. In `takeIn` I only call it when the news isn't empty, so an idle tick does not re-weigh every phrase.

Tests should pin down several cases. A save with unchanged counts must not rewrite the device file. An edit made to the phrase file while closed must be applied on open, and so must a phrase file newer than a lost device file. A folder copy replaced behind our back must be republished by `settled`. The retry timer must keep running while the folder is away. Closing must leave the own state in the mirror. The generation must never go backwards when the folder returns after starting without it.